Slaves that connect or reconnect at awkward moments in a LAN frame-locked show end up out of step. A Slave that connects after the Master has armed its Start, but before "Play", never learns the Master's segment and place, so it starts from wherever it happens to stand. A Slave whose join arrives too late to place waits for a sync point that a looping show may never send. A Slave whose link drops and returns while it is still playing in step gets frozen and re-cued, then resumes behind. Each of these Slaves should end up playing in step with the others.

Today `JoinSlave` on the Master returns unless `ShowStarted` is set and `player_->Running()` is true. It then sends the sync-point list followed by a single `SyncCommand::join(*ShowStarted)`. That leaves a gap. While `StartTimer` or `PlayTimer` is active, `SendStartPlace` has already gone out to the Slaves that were connected, so a Slave that arrives in that window gets nothing. When "Play" comes, that Slave starts from its own place, not the Master's.

I want to treat that window as a second state worth answering. `starting` covers either timer being active. `playing` is the old condition, kept only when we are not starting. In the starting case the Slave should get exactly what `SendStartPlace` sends: the cued segment, plus the position when the Master is not at a segment start, and the in-segment position as well when it stands in a segment. So I am moving the building of those commands into `StartPlaceCommands` and having both paths use it. I am not copying the logic, because the two copies would drift apart. `StartPlaceCommands` reads `CurrentFrame`, so it is only correct while the media is held still. `SendStartPlace` pauses the media unless the place is the segment start, and the timers run after that pause. The guard also changes from `ShowStarted` to `MediaOpen()`, because a starting Master has no `ShowStarted` yet. `*ShowStarted` is now dereferenced only in the playing branch. The log line splits to match the two cases.

On the Slave side, `TryJoin` has two problems. First, when an order cannot be placed, it logs and waits for the next sync point. In a loop that wraps and keeps playing, no cue and no "Play" follow the "ReSt", so the join can wait forever. Second, a Slave whose link returns mid-show receives a join order and is cued again. The cue freezes it for `JoinLeadNs` even when it was already on the right frame, so it comes back behind.

For the first problem I am adding a `JoinWaiting` flag. `commandJoin` sets it. `ForgetPendingClockWork` clears it for any command other than the list commands and `Join`, but keeps it through a Restart code. `commandRestart` takes the flag with `std::exchange`. If the media already wrapped on its own (`WrappedToFirstSegment`), it keeps its existing early return. Otherwise it resets to the first segment and, when `listStartsAtInPoint(SyncPoints())` is false, calls `JoinAtWrap`. I still need to check why the case where the list starts at the In point is already covered. `JoinAtWrap` builds an order for segment 0, frame 0, stamped at the shared clock's current time, and runs `TryJoin`. Without a shared clock there is no timestamp to place against, so it treats the wrap the way "Play" is treated: it calls `PlayFromPlace` and `HintNextSegment`.

For the second problem, `TryJoin` first checks whether the player is running on `CuedSegment` and on the show's frame. If so it clears `JoinWaiting` and keeps playing. The check is the new `onShowFrame`. It calls `joinCue` with zero lead to get the current show frame and accepts the Slave if it is within one frame either side, which allows for the moment the position was read. It uses `__builtin_sub_overflow` so that extreme values cannot wrap. Every successful cue also clears `JoinWaiting`.

Tests for `onShowFrame` should fix the window exactly. With an order whose frame 100 appeared at 1 s and 40 ms frames, frame 150 is current at the chosen time. Frames 149, 150 and 151 should pass, and 148 and 152 should fail. A Slave frozen at frame 100 should fail. An order that cannot be placed, such as a time of zero or a zero frame duration, should fail, because it says nothing about whether the Slave is in step.